`zelkor-cli debug` refuses `--wav` and `--wait`, which belong only to `run`. The other run-only options should also be refused, and each refusal should name the option given, not be silently ignored. That way users are never misled into thinking a debug session loaded, saved, typed, traced or dumped something.

Today the test `DebugMachineRefusesTheRunOnlyOptions` covers only two cases, `--wav` with a path and `--wait 100`. The debug machine is meant to accept only the machine options it shares with run. The other run-only options are probably still accepted or dropped quietly, and the test doesn't check this. Those options are `--type-file`, `--type-hold`, `--load`, `--save`, `--load-basic`, `--save-basic`, `--trace` and `--dump-me0`. The option handling for debug still needs a look, so that each of these is rejected with an error naming it, rather than through a generic message.

The options take different argument shapes. `--trace` takes none, `--load` takes an address plus a file, and `--save` takes a range plus a path. Each case therefore has to give exactly what that option expects. Otherwise a refusal could come from bad syntax rather than from the option being run-only. The input files must exist, so the test writes a small `bytes.bin` into the scratch folder. For every case, the test should pin down that the machine does not run, and that the error text contains the option's name.